Several test files each walk the forms directory on their own to find every .ui file, and they do it slightly differently: some sort the result and some don't. The tests should share one definition of "the form files", always sorted, so they agree on the set and order. A change to where forms live should then touch one place.

This test file has a private helper, uiFiles(), in an anonymous namespace. It uses QDirIterator over VEXARO_SOURCE_DIR "/forms" with a "*.ui" filter and recursion into subdirectories, then sorts the list. The loader test repeats the same loop inline. The Designer plugin test and the placeholder-skin scanner repeat it too, but iterate directly without sorting, so their order depends on the filesystem. Every consumer already includes or can include testdata.h. That shared test-data module already exists to hold the host contract, so it is the natural home. I'll move the sorted helper there as a function in the TestData namespace, declare it in the header (which needs QStringList), and delete the copies and the now-unused QDirIterator includes.

A fixture that everything links against is probably better than a macro or per-file helpers, because the sorting rule is then shared. Here, oneFilePerForm and the data-driven row function just call TestData::uiFiles(). For the two unsorted consumers the order change shouldn't matter, but their results should still be checked. The loader test's QCOMPARE of the file count at 51 stays and now guards the shared helper, and row names stay relative to the source root.